The benchmark for the random bot feeds it keys from a hand-written linear congruential step with its own constants. The search and the state hash now share one splitmix64 implementation. The benchmark should draw its random keys from that shared generator instead of keeping a private one.

In the "random bot, mid game" case, the benchmark keeps a 64-bit `key` seeded with 0x9e3779b97f4a7c15. Before each call to `game::random_action(mid, key)` it advances that key with a multiply-and-add LCG step. `random_action` expects a uniform 64-bit key and maps it to floor(key * n / 2^64), so it reads the high bits. An LCG's high bits are decent, but this is still a second, ad hoc generator. The rest of the code now uses splitmix64 through the shared random header, which exposes `splitmix64_next` and `splitmix64_mix`.

I'll include that header, keep a state word `keys` that starts at zero, and pass `game::splitmix64_next(keys)` directly. Splitmix64 adds its golden-ratio increment before mixing, so a zero seed is fine. The timed lambda still does one generator step plus one pick, so the per-clone figure keeps the same meaning. The other benchmark cases are unaffected. A correctness test belongs with the shared generator, not here. The benchmark only needs to keep compiling against the new header.